Every feature area of the server (competitions, competition admin, profile, admin and others) is wired into `Server::Impl` through its own member functions for command registration, demo seeding and helpers. The central header grows with each area, and every file redefines the same `"ok"`/`"no"` replies and text helpers. The members' registrations page also loads each archer's full record one at a time just to reach the followed competitions. I want each area to be self-contained and plugged in the same way, with shared reply and argument helpers, and that page built from one read of the followed competitions. Behaviour stays the same.

Today this file hangs three things off `Server::Impl`. `registraComandiGare` hands a `std::make_shared<ComandiGare>` to `aggiungiComandi`. `iscrittiGare` is a member only because `ComandiGare::iscritti` forwards to it. `seminaDemoGare(seguite, tessere)` fills the national calendar and the chart settings for the demo. `notifica` converts its argument with `QString::fromUtf8(a[0])` and returns literal "ok"/"no". The same pattern repeats in the admin, competition-admin and profile files, each with its own `no` and `testo`. Every new area means new declarations in the shared implementation header.

I want one shape for all of them: a class deriving from an `Area` base with `registra()` and `seminaDemo(const ClubDemo &)`, built by a small factory, here `areaGare(Server::Impl &)` returning a `unique_ptr`. The server then holds a list of areas and calls them in turn. It does not need a named member per area. I could keep the members and just tidy them, but that leaves `Server::Impl` knowing every area's internals, which is the coupling I want gone. The demo seeding moves into `AreaGare::seminaDemo` and reads `club.gareSeguite` and `club.tessere` in place of two loose parameters. The generation is unchanged: 330 calendar rows from a fixed seed, the followed competitions added under Piemonte with class R, and no chart for the fourth archer. Because `aggiungiComandi` will now take `this` and no longer a shared pointer, the areas must be owned by `Server::Impl` for the server's whole life. I need to check that before relying on it.

The registrations page currently walks `archivio.arcieri()`, calls `archivio.arciere(tessera)` again for each one because the list lacks `vet`, then parses `vet` and takes `vet[0]`. I'll read from `Archivio::gareSeguite()` instead, which yields each archer's `dati` and the followed-competitions array as `gare`. The loop then iterates `*gare` directly and skips only when it does not parse as an array. The old code also skipped archers whose `vet` was empty or whose first element was not an array. An empty array just contributes nothing, so that case is equivalent. Whether `gareSeguite` itself drops archers with no `vet` at all, or returns an empty string for them, still needs a look. Either way the page should come out the same, because an unparsable value is skipped. The grouping by competition in order met, the struck-through withdrawn entries and the legend stay as they are.

`notifica` switches to `a.testo(0)` and the shared `ok`/`no` constants. Those constants, `Argomenti::testo` and `testoSenzaSeparatore` must exist in a common place. I'll include `aree.h` here and `pagine_web.h` for the web-page registration, which probably declares `aggiungiPagineGare`. The web pages themselves and `Server::aggiungiGaraCalendario` stay where they are.

Elsewhere, the declarations of `registraComandiGare`, `iscrittiGare` and `seminaDemoGare` leave the implementation header. The demo seeder has to build a `ClubDemo` and pass it to every area, and the other areas get the same conversion. The profile photo check, for instance, already changes to receive decoded bytes, and admin keeps its pending passwords and extra role keys inside its own class.

Tests should pin down a few things. `get_iscritti_gare` must give the same HTML for the demo club as before. `notifi` must answer "ok" and store a "Gare" notification with no card, carrying both login and active cards. The seeded calendar must hold the 330 generated competitions plus the followed ones. Chart settings must exist for every demo card except the fourth. The registration table must still list both commands with their field counts.